When the serial port fails to open, the error dialog is hard to act on. It tells the user to "link COMn in the program folder", but an installed copy of the tool sits in a directory the user usually cannot write to. The advice gives no real path and does not say which COM number is meant. The system's own error words are tacked on at the end in a separate line. The message should name the cause, the exact COM name and the folder the link belongs in, and give a command that can be pasted as it stands. Each case (missing, permission denied, busy, other) should say clearly what to do next.

Today `PortErrorDetail` takes only the `PortOpenResult`. It writes a "Device:" line and then a fixed sentence for each cause. For `Missing`, the sentence says to link COMn in the program folder, with `ln -s /dev/ttyUSB0 COM1` as the example. `PermissionDenied` points at the dialout group, and `Busy` says another program holds the port. `Other` and `None` add nothing. After the switch, any `r.detail` is appended in parentheses on a new line. The text is generic because the function knows neither the port number nor where links are looked up. Port opening now searches the user's state directory first and the program directory second, so "program folder" is no longer the right advice.

My plan is to give the function the port number and the link directory, and let the caller, `Link::set_comm`, pass `com_port` and `sv_.files.stateDir()`. I pick the state directory rather than the program directory because it comes first in the lookup, and it is the one the user can write to. I considered passing the whole list of link directories, but the user needs one place to act, so a single path is enough.

The text for each case becomes a "Cause:" line, followed by advice except for `Other` and `None`. The system's detail string moves inside the cause line as a parenthesised phrase, and is left out entirely when it is empty. The `Missing` example becomes `ln -sf /dev/ttyUSB0 <dir>/COMn`. The `-f` lets the command replace a stale link left pointing at an old device. The /dev/serial/by-id/ hint stays, reworded. `PermissionDenied` and `Busy` now name the device in the sentence. `Busy` also tells the user to close the other program, or another window of this tool, and connect again. `Other` and `None` now get a cause line too, so the dialog never shows just a bare device line.

Edge cases to handle. An empty device still shows "(none)", and that same string feeds into the permission and busy sentences. An empty `r.detail` must not leave an empty "()" behind. `com_port` is an `int16_t`, and it widens to `int` for the new parameter without trouble. The link path is built with a literal "/". That is fine for this POSIX-only advice, but I should check that `stateDir()` comes back without a trailing separator, or the path will show "//". While I am in this file I will also tidy the constructor initializer list and `showLinkClosed` onto single lines. That is formatting only, with no change in behaviour.

Other files need to stay consistent with this. The entry point builds `QtSerialPort` with the list of link directories, so the directory named in the message matches where links are actually resolved. The main form reads and writes its state file in `stateDir()`, falling back to the program directory's copy for reading. I should also grep for any other callers of `PortErrorDetail` or tests that use the old signature. A test should pin the full text for each cause with a known port number and directory, including the exact `ln -sf` line. It should also check that the detail phrase appears only when the detail string is non-empty, and that "(none)" appears for an empty device.